The deco tab widget still picks a printer by itself through the platform print service and is handed a print grid at construction, so it is tied to Qt printing and cannot be driven by whoever owns the print job. The printing vocabulary it would need (the page sink, the print body and the print outcome) lives in the tools layer, where a common-layer widget cannot reasonably depend on it. We want that vocabulary shared from the common layer and the deco tab to receive its way of printing from outside. The command-line print verb must keep working exactly as before.

Today this verb builds its pages with `tools::PageSink`, returns `tools::PrintOutcome` from `printGraphs`, `printFileLists`, `printStatistics` and `printDecoPages`, and hands a `tools::PrintBody` lambda to `printing::runOnPrinter` through `hooks.run`. For the deco layout it constructs a `TabForm3` only to work out what the page shows: it sets the tables and the dive, moves `slider_1` to its maximum, calls `ShowDeco()` and then reads `pageTexts()`. It passes `job.grid` to that constructor even though the widget is never asked to print here.

The need comes from the widget side. `TabForm3::Print` currently asks `platform::printService()` for a `QPrinter` and draws on the grid it was given at construction. I want the widget to take a print runner instead, a callable that receives a title, a font and a body and returns an optional outcome, so the owner decides where pages go. For that callable's signature to sit in the common layer, the sink, body and outcome types have to live there too. So they move from `tools` to `common`, and every user follows: the logbook and statistics page printers, `runOnPrinter` and its `PrinterPages` sink, and this verb.

I could leave `tools::PrintOutcome` and friends as aliases of the common types so this file would not need touching. I prefer renaming everywhere: two names for one enum makes it unclear which layer owns the printing contract, and the number of uses here is small enough that a clean rename is easy to review. Apart from one, the changes in this file are all mechanical. Return types, locals, the comparisons in the final `printf` and the exit code switch to `common::`, and some parameter lists are rewrapped for line length.

The one change that is not mechanical is the `TabForm3` construction in `printDecoPages`. Since the constructor now takes a runner instead of a grid, I pass an empty one and add a comment saying the widget only works out the page. That is correct because this path never calls `Print()`. The actual drawing stays in `deco::printDecoPage` on `job.grid`, after `sink.beginPage()`, with the pen and text font set as before. If something does call `Print()` on a widget built this way, the guard on `!print_` in the new `Print` returns early instead of calling an empty function. Passing `job.grid` through some adapter would only invite a second print path that nothing uses.

The edge cases stay as they are. An empty dive list still yields `NothingPrinted`. A failed `beginPage()` or missing canvas still returns `Failed` straight away. The file list still skips dives without attachments and checks `failed` both before and after `PrintAttachmentList` to catch page starts that fail partway through. `runOnPrinter` still turns a `Printed` outcome into `Failed` when finishing the pages fails. The hook's chosen layout still picks graph, files, stats or, by default, deco pages.

A test should pin down the verb's observable contract across the move. It prints `dives=` with the count and `outcome=` as `printed`, `nothing` or `failed`, and exits with 1 only for `Failed`. It is worth running each layout, and especially the deco layout, to confirm that a `TabForm3` with an empty runner still produces the same page texts at the last sample. For the widget, a check that `Print()` with no runner does nothing, and that with a fake runner the body begins a page and reports `Printed`, would cover the new wiring.